When the remote Wi-Fi dialog refuses OK because the SSID is empty or the key holds characters the module cannot take, the message appears, but the dialog's stored settings have already been overwritten with the rejected input. If the user then cancels, the rejected values stay behind as if they had been accepted. A refused OK should leave every stored setting exactly as it was.

Right now OnOK calls UpdateData(TRUE), which copies every field into the members, including m_strSSID and m_strKeyPassword. Only after that does it test for an empty SSID and call IsValidKeyPassword, and on failure it calls Refuse and returns. By then the members already hold the values being refused. The exchange can only undo what it stored if the exchange itself fails, and these two checks run after it has finished.

I will move both checks to the end of DoDataExchange and run them only when m_bSaveAndValidate is set. They will use the new Refuse(pDX, ...), which shows the message, prepares the field as an edit control and fails the exchange. Failing puts back every value the exchange had kept, and it also probably gives the field focus and selects its text. OnOK then only needs the UpdateData result. I could instead save copies of the members in OnOK and restore them by hand, but that is easy to get wrong as fields are added. CWifiSetupDlg is getting the same treatment, so both dialogs will behave alike.

A test should submit an empty SSID, and separately a key with an invalid digit, and then check three things. The message appears, the offending field gets focus, and all members, including the LED time and the SSID, still hold their earlier values. A valid submission should still post SETTING_REMOTE_WIFI_WRITE, and loading the fields into the dialog should never trigger either check.